The console's Content-Security-Policy lets images load from any HTTPS origin and from data: URLs, which is far broader than the console needs, and it says nothing about where forms may submit. The policy should allow images only from the console itself, blob URLs, the avatar service and the API, and should restrict form submissions to the console's own origin. Each directive must appear exactly once.

Today console_content_security_policy(web_config()) emits an img-src that takes the console's own origin, any https: origin, data:, blob: and the configured API origin, and it has no form-action directive. The existing test checks that each expected directive string is present somewhere in the parsed list. So if I add form-action or rewrite img-src by appending instead of replacing, a duplicate could slip through unnoticed, and a browser honours only the first copy of a repeated directive. I want the generator to produce img-src with 'self', blob:, the avatar service's origin and the API origin. Before dropping data: I still need to check the console for data: images, which probably means inline icons or generated previews.

In the test I update the expected img-src string, add "form-action 'self'", and add a check that each directive name, meaning the text before the first space, is inserted into a std::set exactly once, so a repeat fails and names the offending directive. A directive with no value leaves find returning npos, so substr takes the whole string and still works. The existing checks for script-src and default-src stay as they are.